The voice display in the header shows the current voice count, a middle dot, and the peak count, and the voice count changes constantly while music plays. Each update probably repaints the whole display, including the peak, its label and the dot, which almost never change. Setting the same counts again should repaint nothing. A new voice count should repaint only the voice count and its label. A new peak should still repaint everything, because it moves everything to its left. This keeps per-update drawing small during busy playback.

Right now paint lays the display out from the right edge while it draws. Working leftwards from the right, it places the peak number in the accent colour, a 6 px gap, the dimmed PEAK label, an 8 px gap, an 8 px middle dot and another 8 px gap. Then it places the voice number, a 6 px gap and the VOICES label. Each takeRight call shrinks the free rectangle as it draws, so the positions only exist inside paint. Nothing outside paint can find where the dot's left edge falls without drawing.

To repaint only the voices' side, the count setter needs that same geometry without a Graphics object. So I am splitting measuring from drawing. cutPiece will cut the number area, the gap and the label area from free and return them with their strings in a small Piece struct. cutPeakAndDot will cut the peak's piece and the gap, dot, gap run, return the dot's area, and leave free holding the voices' side. paint and the setter will both call cutPeakAndDot, so the repaint region cannot drift from what is drawn. drawPiece will then only draw a Piece it is given.

I considered caching the rectangles in resized. But the peak's width depends on the peak value and on the translated label, so the cache would need clearing whenever either changes. A fixed reserved width for the right side would fail for wider numbers or longer translations. Measuring again on each voice change costs two string widths, which is cheap next to a full repaint.

The setter has three cases. If nothing changed, it does nothing. If the peak changed, it stores both counts and repaints everything, since the peak's width moves the dot and the voices. If only the voices changed, it runs the layout for the current peak and repaints from x 0 to free.getRight() at full height. That region covers everything left of the dot's leading gap, including the old, possibly wider, voice text. When the bounds are too narrow, takeRight clamps with jmin, so the region simply shrinks toward nothing. A language change also moves the labels, so whatever handles that still needs a look to make sure it repaints the whole display.

A test should attach a repaint recorder and set the same counts, expecting no repaint. Then it should change only the voices and expect exactly one area that starts at x 0, spans the full height and ends well short of the right edge, with no whole repaint and the voice count stored. Finally it should change the peak and expect one whole repaint. The test reads voices and peak directly and sizes the display with widthForTwoCounts. I need to check the header for the setter's declaration and for whether those members are reachable from the test.